The grid ignores right-to-left layout. If the application runs with `-reverse`, or a parent widget is right to left, the columns still start at the left edge and the fixed columns stay on the left. Clicks and column-sizing drags still hit the wrong cells, the arrow keys move the opposite way to what users expect, and cell text and the in-place editor still read left to right. The grid should follow Qt's layoutDirection the way QTableView does. It should also offer the familiar BiDiMode and ParentBiDiMode properties, including the no-align and reading-only variants, so that Arabic and Hebrew users get a usable grid.

Right now CellRect builds a rectangle from VisibleCols and VisibleRows, which are laid out from the left, and returns that rectangle unchanged. MouseCoord compares the raw X against the same spans. Everything that hangs off these two, such as painting, hit-testing and PlaceEditor, assumes left to right. Nothing in the grid reads isRightToLeft(), so a reversed layout direction has no effect at all.

I don't want to teach every layout routine to count from the right. I'll keep the layout worked out left to right and mirror it at the border with the screen, the way QStyle::visualRect does. A small TMirror helper, built from isRightToLeft() and the client width, flips a rect to Width - x - width and a point's x to Width - 1 - x. CellRect mirrors on the way out and MouseCoord mirrors on the way in. SizingBorder does the same. Left to right the helper changes nothing, so existing behaviour stays as it is. I need to watch the null rect: CellRect returns QRect() for a cell out of view, and mirroring must leave that null, which the !Rect.isNull() guard covers.

The BiDiMode property has four values, but the widget only stores one bit: layoutDirection. I keep the requested mode in FBiDiMode and derive the public value from isRightToLeft(). NoAlign holds only while the grid is right to left, ReadingOnly only while it is left to right, and anything else collapses to the plain mode for that direction. So if a parent later flips the direction, the grid ends up plainly in the new direction. SetBiDiMode sets the layout direction when the direction changes and lets the change come back through changeEvent, which probably needs its own handling of LayoutDirectionChange. When only the variant changes, there is no event, so I call FollowDirection directly. I also call setLayoutDirection(layoutDirection()) so the grid owns its direction. ParentBiDiMode is just !WA_SetLayoutDirection: turning it off pins the current direction, and turning it on unsets the direction and drops back to a plain mode.

FollowDirection has to clear the canvas's cached text layouts, which were shaped in the old reading order, then re-place the editor and invalidate. AlignedTextX swaps left and right alignment only in bdRightToLeft, and leaves AlignAbsolute alone. Other files need changes too. PlaceEditor sets the editor's direction and an absolute left alignment for the NoAlign and ReadingOnly modes. The arrow keys swap meaning when right to left. Dragging a column border means moving left widens the column. The docs for goColSizing and FixedCols should mention the right edge.

Tests should check several things. CellRect of a cell should be the mirror image within ClientSize().width(). MouseCoord of a mirrored point should return the same cell, including the extreme pixel, which is where the -1 in X matters. A sizing drag leftwards should widen a column. Key_Left should increase the column. BiDiMode should read back correctly after a parent direction change and after toggling ParentBiDiMode. Setting NoAlign and then ReadingOnly should each keep text alignment and editor direction consistent.